The progress windows, the Confirm window among them, should scale with the user's font. Built with a larger application font, such a window should come out larger in both width and height, so that text does not get cramped or clipped. When a URL is too long for its column in the confirm table, it should keep both ends visible, the host and the page, instead of cutting off the tail.

Users who run a larger font need the Confirm window sized in the font's characters and lines, not in fixed pixels. My check is direct. I build a Confirm on a stage's run under the usual application font and record its size. Then I double the point size through QApplication::setFont, build a second Confirm, and restore the usual font right away so later tests are unaffected. Each dimension must grow by more than half. I don't require exact doubling, because frame and margins don't scale and rounding varies by platform. The failure message gives both sizes, so a partial scale is easy to read. Building a fresh window each time matters, because one built before the font change would not show the new measurement.

Confirm's table also lists addresses, and a long one can overflow its column. Eliding at the right hides the page, and eliding at the left hides the host. Eliding in the middle keeps both. In windowsAsBuilt I will assert that confirm->Table's textElideMode is Qt::ElideMiddle, next to the existing column-width checks. I still need to confirm that the table sets this mode on its own and isn't relying on a default that might differ. The new slot is declared and placed after windowsAsBuilt.